Keyset-driven cursors never get a keyset today. The cursor initialisation sets up the snapshot, but the keyset pointer is left null, and a comment admits it. Keyset cursors therefore cannot hold the keys they are supposed to re-fetch rows by. Keyset storage should be created when a cursor is initialised and released when it is destroyed. Separately, the cached per-key column lists should free their elements when the cache is torn down, not just the list itself.

SCs_Init currently reads SQL_NULL_COLLATION into fNullCollation and then returns whatever SS_Create returns for pSnapShot. pKeySet is never populated, and SCs_Destroy carries a comment saying the keyset stays null. I want SCs_Init to create the keyset with KS_Create before the snapshot, and to return its error code straight away if it fails. SCs_Destroy then calls KS_Destroy next to SS_Destroy. One edge case needs a look. If keyset creation succeeds but snapshot creation fails, the caller presumably still runs SCs_Destroy. KS_Destroy should therefore tolerate both a created keyset and a null one, and SS_Destroy should tolerate a null snapshot. I should check this in the new keyset code.

Separately, DestroyKeyCache passes nullptr as the element destructor to alist_Dealloc. Any column descriptors in a cached list are therefore leaked. Those lists probably hold SCColDesc entries, the same kind pLS_TblCols frees with SCColDescDestroy. I'll use that destructor here too, after confirming that the key cache owns its entries and does not share them with pLS_TblCols. Sharing would cause a double free. A test should open and close a keyset cursor and check that the keyset exists while the cursor is open. It should also populate the key cache and run under a leak checker.